The notices and report lines about D88 conversions are built by gluing English words, plurals and list joins ("and", commas) into one string. That cannot be translated. Counts, lists and disk labels should come from whole templates so the text can appear in Japanese as well as English.

Today this file offers AppendCount, which writes the number, a space and then the singular or plural noun. It also offers AppendList, which joins items with ", " and puts " and " before the last one. Both fix the English word order and the English conjunction inside the code, so a translation cannot reorder the number and the noun or change how a list is joined. Their callers now need whole templates with positional arguments like %1$s, which the language layer expands. Once every caller uses the localized counterparts, AppendCount and AppendList have no users. I would rather delete them than leave English-only helpers around for someone to pick up by mistake.

The declarations in the report text header go too. The header and the D88 code also get more room, because Japanese takes three bytes to a character. Before deleting, I still need to check that no other callers remain anywhere in the project. The ReportText test should keep pinning "1 track; 0 tracks" and the "A", "A and B", "A, B and C" forms, now through the localized helpers. AppendNumber and AppendRanges stay as they are.